Plain-text table analysis and output keep a stored copy of every line in a block: its text with and without indent, length, blank/rule flags, and per-line cell counters. Several passes rewrite that copy, for example putting the indent back on every line. I want blocks walked line by line without these stored copies, with the same column statistics, merges and rows as today.

Right now BuildColumnStatistics loops over block.lines by index and cuts every line with CutPlainLine(block, i, ...). It does this even for lines before firstAnalysedLine and for blank and rule lines. The only reason is to fill line.nonEmptyCells and line.firstNonEmptyCell before it skips those lines. Elsewhere, giving the indent back means copying full into text and resetting length on every non-blank line, and the tagged-table path rewrites all lines and then re-runs ClassifyLines. I want a forward line pass over the block that gives each line's index, text, raw and full forms, blank/rule flags and its neighbours' flags. Then the indent change becomes block.removedIndent = 0, not a rewrite of every line. Here I skip lines before firstAnalysedLine, blank lines and rules first, then cut line.Text(). Cell text becomes a plain string, so Empty() turns into empty().

Dropping the per-line counters is the risky part. I still need to search for any reader of nonEmptyCells or firstNonEmptyCell. If one exists, it must work the counts out itself. Other things must change at the same time: CutPlainLine and SplitDelimitedLine have to take text, not an index; the merge and row builder have to move to the pass, with StandsAlone and the rule above/below taken from the line's neighbours; and the line count comes from block.lineCount. Tests should check that the crossing counts and per-column samples stay the same for indented tables, including after the first column is split off with the indent removed, and for tagged and delimited blocks.